Once a time period has been started, the only way to end it is to stop it, and stopping always tries to save it. That fails the user twice. A period started by mistake gets recorded anyway. A paused period whose task has since been deleted may not save at all, so it stays open and cannot be got rid of. Users need a way to throw away the period currently shown, after a confirmation that says what will be lost. It should remove only that period's stored state, leave other periods untouched, and save nothing.

Today btnStartStopClick is the only exit from a running or paused period. It calls SavePeriod. If that fails, the period stays open. If it succeeds, the display is reset inline: the note is closed, the buttons get their Start and inactive-pause states, the lists are enabled again, and the totals are zeroed. For a stale paused period (the task was deleted, and the period is reached through JumpTo), saving is exactly what may be impossible. So there is no way out, and nothing lets the user drop a mistaken start.

I'll add a public DiscardPeriod on MainLogic. It returns false at once when btnStartStop.Tag is 0. Otherwise it asks a yes/no question that names the client, the task and the start time, read from the period's S value. On "No" it returns false and touches nothing. On "Yes" it writes the removal of the period's five values (S, C, PS, P, A), plus the user's Active value when that points at this key. SavePeriod already builds exactly that list inline, so I'll pull it out into a shared helper, stateRemoval, rather than duplicate it. The display reset also gets factored into endShownPeriod, so stop and discard end in the same state. After discarding I call setIdleDisplay, so today's total no longer counts the discarded time. I also rebuild the paused window and emit changed. A failed write shows the registry's LastError and returns false.

The UI side is a context menu on the start/stop button with one discard entry. I enable it only when Tag is 1, and afterwards move focus to btnMore. That needs a pmnuPeriod member on the form.

The test should pin down several things. With nothing running, the call asks no question. To set it up: start one period, a meeting, and leave it paused. Start a second one with a note, pause it, delete its task, and jump to it. Then answering "No" keeps every stored name and leaves Tag at 1. Answering "Yes" returns true after two questions in total. It also resets both buttons' Tags to 0, re-enables the lists, and clears the note. Only the meeting's four stored values should remain, and no time row should have been saved.